Until the analyzer sees pacer pulses it reports the pacer rate (as "000" pulses a minute), amplitude and pulse width as 0. Those zeros are kept as real readings and judged against limits. A zero here should count as "not measured", so no value is stored.

Right now kReplyFields maps the pacer reply by key, column and width: RATE at 1 over 3 characters, AMPL at 17 over 6, PWID at 8 over 6. Whatever number sits in a column becomes a measurement. So an analyzer that has not yet seen a pulse produces RATE, AMPL and PWID readings of 0, and those get stored and judged. For this device a 0 in any of these columns means "no pulses seen", not a measured zero. I'd rather not drop zeros in the generic reply parser, because other replies can probably carry a real 0. So each field gets its own flag saying that 0 means none, and I set it on all three pacer fields.

ReplyField needs that fourth member, and the parsing code that builds values from these fields must honour it. The flag should probably default to false, so other reply tables keep their behaviour, but that needs checking. The check has to match a numeric zero, not just the string "000", because the wider columns may be formatted differently. Tests should pin down two things. A reply of all zeros leaves no pacer values. A reading taken before a Stop cuts the last reply off is still kept.